Closing the main window while a domain-name lookup waits on a name server that does not answer should end the event loop right away. No result from that lookup should reach the window afterwards. Today there is no test for this case, so a close could hang until the lookup finishes, or a late answer could land in the closed form's fields.

The Closing tests already cover closing mid-run of a trace. There the loop ends once the run has unwound, with no handles left open and one socket cleanup. A pending name lookup is a different kind of wait. The "SearchIP" button starts it from the "DomainName" field, and the answer goes into "IPSearch". If the lookup blocks, or if close waits for it, the window stops responding. If its completion is still wired to the form, the answer arrives after the window is gone. I want a test that pins both of these down: closing with a lookup pending ends the loop at once, and nothing of the lookup shows up later.

The test sets "held.test" as the domain name, presumably held open by the delays fake. It clicks "SearchIP", then closes the form 100 ms later and records the time of the close. It expects ExecUntilQuit to return true within 100 ms of the close. It then opens the gate so the held answer can go out, pumps events for another 100 ms, and checks that "IPSearch" is still empty. I need QLineEdit for the two fields.

In the trace tests I should also stop hard-coding probe counts. Instead I record the count at the moment of stopping, wait 50 ms, and check that no further probes were sent. In the silent-wait test, only the first attempt at ttl 2 arms the timer, ttl 1 still answers from 10.0.0.1, and every other probe gets silence.